The GUI benchmark times opening a program, opening it in 3D, orbiting the 3D view and the live trace's tick. It has no part that times the top view's redraw alone. That redraw covers clearing the view, drawing the grid and axes, then every move of the loaded program, up to the finished image. Opening a large program mixes parsing with drawing, so when it is slow I cannot tell how much of the time is the drawing. I want a separate part, selectable from the command line and included in "all". It should repeat the drawing several times and report the median and spread of both wall and processor time.

The benchmark's main function runs named parts chosen by the first argument, "open", "open3d", "orbit", "tick" or "all". For each program size, it generates a program, runs the requested parts against a Machine, and removes the file. The open part measures everything from reading the file to the view being ready, so the 2D drawing cost is buried inside it. BenchOrbit already times repeated 3D frames. The 2D top view has no equivalent, and that is the gap.

I want to replay what a redraw does, without going through the window's paint machinery, so that only the drawing is timed. For the view, a redraw clears it, has the machine draw the coordinate grid and axes (the existing Cordinate call on cnc), and then draws each move of the toolpath. Rapids are drawn as green dashed lines, feeds as black solid lines, and arc moves as arcs. The arcs come from the toolpath's separate arcs table, which I index in the order arc moves appear. I keep a running current point starting at zero and update it after every move. At the end I ask the surface for its image so the rasterisation is finished inside the timed span. Calling the window's repaint would also time event handling and anything Qt does around it. Reusing the open path would bring parsing back in. I still need to check that these calls match the real redraw's colours and styles. If they drift, the number measures the wrong thing, so the replay probably belongs next to the drawing code eventually. For now a small function in the benchmark is enough.

Timing follows the pattern of the other parts. I repeat a fixed number of runs (five), collecting wall time from the steady clock and CPU time from ProcessCpuSeconds for each. I sort both lists and print the median, the minimum and the maximum. Five is odd, so size/2 is the true median. The printed line includes the program's line count, the move count and the view's pixel size, because drawing cost depends on all three.

The part needs the toolpath of a program already opened in the top view. If "open" ran in the same invocation, the machine already has it. Otherwise I open the program first, as the orbit part does with open3d. There is a catch: when "all" runs, open3d and orbit leave the window in 3D. So before drawing I find the View_3D action by its object name and trigger it if it is checked. The lookup assumes the action exists under that name, which the other 3D parts probably rely on too, but I should confirm it. I place the part after orbit and before tick, and I add "draw" to the accepted part list and to the usage text in both places they appear.

Edge cases are few. An arc move with no matching entry in the arcs table would index past its end. That relies on the toolpath keeping the table consistent with the moves, which I assume. A program with no moves still draws the grid and prints timings. A move that is neither rapid, feed nor arc draws nothing but still updates the current point, which matches how a redraw would skip it.

For checking, running the benchmark with the new part name and a small size should print one line with five runs and a median between the min and max. The "all" run should still complete with the 3D view switched back off before the draw part. An unknown part name should still print the usage text and exit with status 2.